The gray formula, 28 b + 151 g + 77 r over 256, is written out separately in several places: the imaging row kernels, the BMP writer's row packing, the local-threshold gray row and the public grayLevel in the imaging operations header. The block that picks the instruction sets the pixel loops are built for is also copied into each of those files. If any copy drifts, gray or binary output would differ between the view, the saved file and the batch tool. I want one definition of each, shared by every caller, with the same pixels coming out as today.

In this file the row kernels (grayInPlace, grayCopy, binaryInPlace, binaryCopy, grayLevels) each compute a pixel's level through a private weightedSum. That helper lives in an anonymous namespace, takes three uint16_t values and returns their uint16_t sum. The file also defines its own QUARNEL_ROW_KERNEL. Under GCC on x86-64 it expands to target_clones for x86-64-v4, avx2 and default, and to nothing elsewhere. The BMP packer and the local-threshold code carry the same two pieces under other names (grayOf, an inline sum in grayRow), and operations.h has a constexpr grayLevel that works in int. Four spellings of one formula is the problem. Nothing keeps them the same except care.

I'm moving the formula into bitmap/gray_level.h, which every layer can include, with grayWeightedSum for the raw sum and grayLevel for the sum shifted down by 8. The clone attribute goes into bitmap/kernel_clones.h as QUARNEL_KERNEL_CLONES, together with QUARNEL_FORCE_INLINE for the helpers these loops call. I keep QUARNEL_ROW_KERNEL as a local alias so the function markings in this file stay as they are. I considered keeping grayLevel in imaging and having the bitmap code include it, but that would make the file writer depend on the imaging library for one expression. The lower layer is the right home.

The sum has to stay in uint16_t. The file's own comment explains why: the largest sum is 65280, it fits 16-bit lanes, and one vector then holds twice the pixels of 32-bit arithmetic with the same results. So grayWeightedSum must return uint16_t, as weightedSum did. The binary kernels compare it against limit, a uint16_t built from lowestWhite << 8, and that comparison must mean exactly what it meant before. The gray kernels still shift by 8 and narrow to uint8_t, and grayLevels still casts to Level. A shared helper called from a cloned function must also be inlined into each clone, or the AVX clones would call a baseline-compiled function per pixel and lose the vectorisation. So I'll make sure the helpers in gray_level.h carry QUARNEL_FORCE_INLINE rather than plain inline.

Other callers follow. The BMP packer's grayOf and the local grayRow switch to grayLevel, and their copied macro blocks go too. QUARNEL_INLINE in the local-threshold file becomes an alias of QUARNEL_FORCE_INLINE. Callers that wrote imaging::grayLevel, including the pixel readout and the test helper binaryOf, now use the unqualified name and include the new header. I still need to search the project for any other qualified use, since it would no longer compile.

Tests should pin down a few things. grayLevel must give the formula's value for a sweep of byte triples, and a pixel with three equal bytes must keep its value because the weights add to 256. All 255s must reach 65280 without wrapping. Each row kernel's output must match the scalar grayLevel for a row long enough to exercise the vector body and a tail. For the binary kernels, a level exactly at the threshold is the boundary to check. Comparing this against the existing expected images keeps the output byte-for-byte the same.